When a KT4 preset bank backup (528 messages) has a stray byte or a line of text in front of it, the file should be refused as damaged. The refusal should say how many bytes come before the first message, as it already does for a stray byte after the last message. It must never be called a file holding nothing the KT4 knows, nothing should be sent, and Begin should stay disabled. This matters because a mislabelled refusal hides what is actually wrong with the user's backup.

MakerFamilyDevice::identifyFile finds the first maker header by running std::search for F0 00 5E 2A over the data. If that header sits after the start, it treats the leading bytes as belonging to no message. The same header search is probably needed elsewhere to count and place stray bytes the way the sender cuts the file. So I am moving it into a shared familyfiles::firstMakerHeader and calling that instead of keeping a private copy. That lets the sender and the judge agree on where the first message begins, whether the prefix is 0x00, 0xFE or a text line. The condition for judging leading bytes as damage, first > 0 and first + 5 below the size, stays as it is.

The tests need to pin down the exact texts. "1 byte ... belongs" and "N bytes ... belong" must come out before the first message, after the last message, and between messages N and N+1. For bytes between messages, the text adds that they would be sent as part of message N. An F0 or whole universal messages among the stray bytes must not start a new message. For every damaged file, prepareTransmit has to fail with an empty plan. At the window level, for the KT4 I drive the alert and check its text. I also check that the loaded data is empty, that btnBegin is disabled, and that the unit's received count does not change. The RV tests cover random noise too, after asserting that the noise holds no maker header.